Building the window fonts is slow at start-up when a font must be enlarged to reach a minimum line height. The size search tries every size one by one from the nominal size up, and each try loads a font. It should try only a few sizes and still pick exactly the size it picks today, for every face, weight and line height.

Today `makeFont` walks up from the nominal pixel size one step at a time, up to at most `minLineHeight`. It stops when the current font's line already reaches the height, or when the next size's line would overshoot. So it keeps the first size whose line reaches the height, or the one below that size if its line is higher. If no size reaches it, it ends at `minLineHeight`. Each step builds a `QFontMetrics` for a new size, and those font loads dominate start-up.

Line heights grow with the size, so I can search instead of stepping. I'll start from the size the nominal proportion suggests, `first * minLineHeight / firstHeight`, clamped to first+1..minLineHeight, with the divisor floored at 1. I'll narrow an interval between a size known to fall short and one known to reach the height, until the two are adjacent. Then I pick `above` if its height equals the target, otherwise `above - 1`. If no size reached the height, I pick `minLineHeight`. Early returns cover `minLineHeight <= first` (including zero) and a nominal line that already fits. All of this assumes heights never decrease with size. A test should pin the equivalence: keep the old stepwise loop as a reference and compare pixel sizes across several faces, both weights, pixels 1–22 and line heights 0–30.